The options dialog header is formatted differently from the rest of the window classes. A trailing comment is out of alignment with its neighbours, and a member declaration is wrapped onto two lines for no good reason. That makes the file noisy to diff and inconsistent with the project's formatter output. I want it brought in line with no change in behaviour.

In OptionsServices, the comment on the dpi member starts right after its initializer. The comment on the system member above it sits further right, so the trailing comments don't line up. In TForm3, the single std::unique_ptr<win::Label> declaration of Label6 through Label11 is split across two lines. Both look like leftovers from hand edits, or from an older formatter setup with a narrower column limit. The other window sources are probably getting the same treatment. The about window's labels are being realigned, and its test switch is collapsing to one case per line. This is most likely a project-wide reformat pass rather than a local fix.

I'm re-running the formatter rather than touching up spacing by hand. That keeps the alignment rule uniform, so the next edit doesn't reintroduce drift. The declaration order, names and defaults stay exactly as they are, dpi still defaults to 0, and nothing semantic moves. No new test is warranted. The existing dialog tests only need to keep compiling and passing unchanged.